The POP3 server field accepts only a narrow set of spellings. A value typed with an input method still in full-width mode is not taken as a host and port. A pop3s port given without a scheme is spoken to in plain POP3 and meets silence. A bare host name tries only the POP3 port and gives up when that port is refused. Users write the server value all these ways, and each should reach the mailbox over TLS. The real-server test should prove these spellings work against Dovecot, not just the tidy ones.

The Dovecot test connects once for each way of writing the server value and checks that Dovecot logs the session with the expected security word. It covers host:port, localhost, surrounding blanks, pop3s:// with and without a trailing slash, plain pop3:// with no upgrade, and IPv6 when available. Every case relies on whatever ports the client takes for a value without one. That is fine while all of them carry explicit ports, but it cannot exercise a bare host. The real 110 and 995 are not Dovecot's test ports and may belong to a system server.

So the client needs a per-instance way to say what "no port" means. I plan a setDefaultPorts on NMail taking a Pop3Host::Ports pair, the POP3 port and the pop3s port. The Case struct gains a ports field defaulting to empty, and the loop applies it before each connect, so existing cases keep the ordinary defaults. This is better than binding a fake server to 127.0.0.2:110 as the mail-check test does now. That needs the standard port free and still proves nothing about the pop3s fallback.

The new cases follow the behaviours I want. "fullwidth" passes the localhost value through a small helper that shifts each ASCII character by 0xFEE0 and turns a blank into U+3000, which is how an input method leaves text. It should normalise to localhost and the plain port and upgrade with STLS. "pop3sport" writes the TLS port without a scheme while the defaults name that same port as pop3s, so TLS must start from the first byte. "silentport" writes the TLS port with the ordinary defaults. Dovecot waits for a ClientHello and says nothing, so the client has to notice the silence and retry over TLS on a second connection. "bare" gives only localhost, with a refused POP3 port and Dovecot's TLS port as pop3s. All of them expect "TLS". I also pull the plain and TLS ports into locals so the table stays readable.

For a refused port I take a free one from a QTcpServer that listens on loopback and is destroyed on return. Another process could grab that port in between. That race is narrow, and the mail-check test already relies on the same trick. The silent case depends on the client's silence timeout, so it makes the test slower by that wait.

Elsewhere, the mail-check test's messages change with this behaviour. A silent server now points toward pop3s:// instead of calling the server busy, and a bare host lists each refused port. The Windows client harness and the benchmark gain similar reach cases. The test here should pin down that each new spelling logs in, finds the messages and is logged as TLS.